The JGJ 94 rock-socketed pile calculators (GBZJ1, GBZJ1_1 and GBZJ2) each carry their own copy of the same socket inputs: diameter, socket depth, rock strength, concrete grade and piling process. Each also has its own copy of the validation in the compute handler, the "2. input data" block of the calculation sheet, and, in GBZJ1_1, the optimisation rows plus the process-word, ψc and hr/d result cells. These copies have to be kept in step by hand, so a fix in one form easily misses the others. I want this shared behaviour defined once and used by all three forms, with no change to what users see.

Today TZKW_FRM_GBZJ1_1::optimisationDescription builds five OptionRow values inline: d, hr, frk, the concrete grade and the piling process. Each row has its own range text, kind, bounds and input binding. The file-local Row enum (kRowD, kRowHr) exists only so the hr/d lambda can pull those two values out of an OptimisationCombination. The lambdas for the process word and ψc index kProcessesJGJ94 by f.values().processIndex. The sibling forms GBZJ1 and GBZJ2 repeat the same widgets, the same parse-and-fail sequence in cbt_computeClick, and the same opening of sheetLines. GBZJ2's header declares cbe_dd, cbe_hr, edt_frk, cbe_hnt and cbb_czgy itself, and the other two headers probably do the same.

The root cause is that all three forms derive straight from CalculatorForm, so there is nowhere to put the shared piece. I am inserting a Jgj94SocketForm base in calc/jgj94/socket_form.h. It owns the socket widgets, readSocketInputs() (which returns a SocketInputs slice assigned into Values), inputSheetLines(pile, frk, depthIsMultiple), and the optimisation helpers. I could have written free functions that take the widgets as arguments. But the widgets are members, and the sheet and optimisation code reach for them by name, so a base class that owns them is simpler. Each form's Values then has to extend SocketInputs, and I need to check that for all three.

In this file, options becomes f.socketOptionRows(). The process-word and ψc cells come from f.processWordCell() and f.psiCCell(), because they read the form's current values. The hr/d cell is static, Jgj94SocketForm::depthRatioCell(), because it only needs the combination. That cell depends on hr sitting at index 1 and d at index 0 in the option list. So once the Row enum moves into the base, socketOptionRows must keep the order d, hr, frk, grade, process, and nothing should reorder them. The switches, screenings and the remaining detail/net columns stay here, since they are specific to GBZJ1_1. The flag helper stays too.

Edge cases to keep exactly as they are: a non-positive d fails on cbe_dd with "桩身直径数据有错". An invalid depth, or a negative depth or factor, fails on cbe_hr. The rock hardness class is reported only when frk > 0, and frk <= 0 fails with "岩石单轴抗压强度值有错". A negative cbb_czgy index falls back to 1. In GBZJ2 processIndex is now set earlier, inside readSocketInputs, before SplitCoefficientsJGJ94, where before it was set after that call. That is harmless because the split does not read it. Also, the ratio cell treats a multiple-form hr as the ratio itself; the base must keep that.

Beyond the three compute handlers and sheetLines, the headers lose their duplicated widget declarations and include the new base header. The sheet assembly changes from one brace-initialised vector to a title line, the shared input lines, and the rest appended with insert. The closing brace has to change to match. The widget names such as "cbe_dd" must stay the same so that saved layouts and any lookup by name keep working.

Tests should fix the generated calculation sheet text for a typical pile in each of the three forms. That covers the "mm" suffix appearing or not depending on depthIsMultiple, and the PadLeft widths. They should also check the error messages for a bad d, hr and frk. For GBZJ1_1, a test should compare the optimisation rows, the hr/d column (for both "2.0d" and "1500" inputs with d=1000) and the ψc and process-word columns against the values the current build gives.